When the settings file is damaged and the recording-folder setting cannot be read, recordings end up in the program's current folder rather than the default temporary folder. An unreadable or empty setting should fall back to the default recording folder, so recordings never scatter into wherever the program happens to be running.

In Form_Load, session_.Recording.RecordDirectory is set by passing the result of ReadSetting("RecordDirectory", …) straight into common::AddBackslash. The fallback default (the temporary folder with a trailing backslash) only applies when the key is missing. A failed read on a damaged settings file returns an empty string instead. AddBackslash then probably turns that into a bare "\" or a relative empty path, and the program's current folder becomes the recording folder. The input monitor names its file in that folder right afterwards, so the mistake has an immediate effect.

I'll read the setting into a local and treat an empty result the same as a missing one, substituting common::TemporaryFolder() before adding the backslash. ReadSetting's contract stays as it is, because other callers may rely on an empty answer. A test should cover three cases: a damaged or unreadable settings file gives the temporary folder with a backslash, an explicitly stored folder is kept, and a missing key still gives the default.